The Build Partition Record and Build Boot Record menu items in the main window do nothing useful today. They share a case with Clone, Wipe and Find Files, so picking them has no real effect, even though the command-line tool can already build these records. They should open their own dialogs for the selected drive. Before writing, each dialog should ask a yes/no question that names the drive and the exact sectors it will change. No must leave the disk untouched. Yes must write the record and say where the undo file was saved. Both commands should be ignored while a scan is running.

Right now `OnCommand` sends `IDM_BUILD_PARTREC` and `IDM_BUILD_BOOTREC` into the same case as `IDM_CLONE`, `IDM_WIPE` and `IDM_FIND_FILES`. They get whatever placeholder behaviour that shared case has. The code that builds the records is already there for the CLI, and this file's `BootrecToolTest` fixture exercises it. What is missing is the GUI route: a command handler, dialog templates, and the confirm/write/report flow. The wiring itself is small. Each command gets its own case, gated by `UtilityAllowed(ctx)`, which calls `BuildPartitionRecordCmd` or `BuildBootRecordCmd`. The two templates are added to `AllDialogTemplates` so the headless front end can build them. The command and template logic lives in its own source files.

I want tests that go through the real front end, not just the models, because the bug sits in the path from menu to dialog. The tests open the main window on a sparse 8 MiB image and select its row, which is the last one in `phy_list`. They post the menu command, then let the headless layer click Write and Exit in order with `PostCommandAfterSteps`. `AnswerMessageBox` sets the reply to the confirmation ahead of time. The boxes it records let me find the last `MB_YESNO` question and check its wording. I derive the new fixture from `BootrecToolTest` so it can reuse helpers like `MakeSparseFile`. For that the test file needs the frontend, headless, window and resource-id headers.

For the boot record, the question has to name the image path and both sectors it touches. An 8 MiB image has 16384 sectors of 512 bytes. So the volume starts at sector 63, and the backup boot sector goes in the last sector, 16383. I check for the strings "sectors 63-63" and "sectors 16383-16383". If the answer is No, the image bytes must match the blank copy exactly, and `bootrec_dlg` must be null again after Exit. That proves the dialog's lifetime ends cleanly. If the answer is Yes, both sectors must carry the "NTFS    " OEM id at offset 3. The final message box must then name the undo file, and I check for the "retrova/undo/dlg.img-lba63-" fragment. I leave the suffix after the LBA unchecked because it is probably a timestamp or counter.

For the partition record, I answer Yes and check the MBR fields directly. The signature byte at 510 must be 0x55. The first entry at 446 must have type 0x07. Its start LBA at offset 8 must be 63, and its length at offset 12 must be 16384 − 63, which fills the disk from sector 63 to the end. I read these with `le::U32` over the first 512 bytes so that byte order is part of what the test pins.

The other edge case is the guard. I set `scan_running` to 1 and post both commands. I reset the flag and then check that no new message box appears, so no dialog opens and nothing asks a question. This covers the `UtilityAllowed` check on both paths at once. The question box is the visible sign that a dialog opened, so counting boxes is enough here.

The image row has to be selected before either command, or the dialogs would have no target. The helper therefore does the selection and drains the queue before returning, so the selection has taken effect first. The CLI tests earlier in the file are not changed. The new fixture sits beside them.